The settings dialog's preview staff computes pitch heights, accidentals and ledger lines with its own copy of the rules the main score staff already uses. The preview should place and spell notes, and draw ledger lines, exactly as the score does, from one shared source, so the two cannot drift apart.

Today the score's ledger lines are computed inside ScoreDrawer::DrawLedgerLines. Lines start one space above the top line when the note is higher than four spaces above StaffBottomY, and one space below the bottom line when it is lower. A kSlack tolerance keeps rounding from dropping a line. settei::drow_ONPU_gaisen repeats the same loops with no slack, and settei::InitGosen keeps separate pitchY_ and pitchSign_ tables built from sharp spellings. BuildPitchTables can only take a key root, and its FlatKey helper is private, so the preview cannot ask for a sharp-spelled staff.

I'll split BuildPitchTables so that a spelled variant takes flats or sharps directly. The root-based version then just forwards through the key's flat/sharp rule, and I'll probably take that rule from MusicMethod_Treat rather than keep the local copy. The preview's own tables should be replaced with a StaffLayout, with LineSpacing and StaffBottomY set from S_ and B_. I'll also add a ledger-line query with a slack parameter that defaults to zero, so the preview keeps its exact bounds and the score passes kSlack. It should return an empty result when the spacing is not positive, because otherwise the loops would never end. kPreviewPitches should follow the staff's slot count. Tests should pin down the ledger heights for notes above and below the staff, the nearest-first order, empty output for notes on the staff, the effect of slack, and sharp-spelled preview heights matching the old ones, including 0.5-space steps and octaves 3.5 spaces apart.